The installer reaches into raw POSIX stat results to check whether the pending server-pack file and the placed resource pack are the same entry. This ties installer code to <sys/stat.h>. The installer should rely on the folder layer's own portable description of an entry. The skip-removal behaviour must stay exactly as it is.

Right now remove_pending_beside calls entry_status for "server-pack.pending.zip" and for the resource pack name. If both exist and their st_dev and st_ino match, the pending file is really the placed pack, so it returns early. Otherwise it removes the pending file and ignores any error. Because entry_status hands back a struct stat, the installer has to include <sys/stat.h> and know POSIX field names. The folder layer is changing so that entry_status returns an EntryStatus. EntryStatus carries an id made of the device and inode, each widened to uint64_t. I'll compare that id directly and drop the header from the installer.

The logic stays the same. A missing entry or a status error still falls through to removal, and only the identity test changes. One assumption needs care: equality on the id pair must mean the same as matching both fields, so the id type needs an operator== that compares both parts. Other callers of entry_status or target_status that touch st_mode or other stat fields probably need the same conversion. A test should cover two cases. When the pending name is a hard link to the placed pack, it survives. When it is a separate file with the same contents, it is removed.